The command-line tool's friend commands (list, add, delete) each handle loading, saving and errors their own way, unlike the GUI's print-to-PDF startup path. That path should answer the same way. Today a value given to `add` may carry line breaks, tabs or escape sequences. These get stored and then replayed to the terminal by every later listing. A duplicate-name refusal also gives no hint of how to keep both friends. I want `add` to refuse values holding control characters. I want `delete` to find a friend the way other commands do. All three commands should report notices and failures, and use exit codes, consistently.

Right now the commands in this file lean on a local `usage` helper and on `loadData` and `saveData` from the shared CLI header. `listCommand` loads a `LoadedData` and prints each slot's `listText`. `addCommand` appends a friend and validates the card, printing either `TableFull` or `DuplicateNameQuestion` through `printError` before writing back. `deleteCommand` converts its single argument to Windows-1252 and calls `FindFriend` on it. It prints `NoSuchFriend` when the slot is 0. Every command returns its own mix of `Success`, `DataError` and `UsageError`. None of this is shared with the GUI startup command, which does its own loading through `DatabaseFile`.

The CLI context is being rebuilt around `ProgramData`. `context.data()` gives a `ProgramData` for the data folder, language and writer. `context.usage` prints a usage message and returns `ExitUsage`. `context.finish(data, status)` reports the data's notices and, on failure, the reason, then returns the exit status. The old `ExitCode` enum and `loadData`/`saveData` are going away, so this file has to move to the new shape. I'll drop the file-local `usage` and call `context.usage` everywhere. Where `cardFromArguments` already returned nothing after a message, `addCommand` now returns `ExitUsage`.

For `list` I call `loadForReading` and print only when the status is ok. Either way it ends in `context.finish`, so notices are reported even on success. For `add` and `delete` I put the edit inside `data.change`, which takes a callback over the `FriendTable` and `DisplayOptions` and returns a `Status`. I'm relying on `change` to load, apply the callback, and save only when the callback succeeds. Another option was to keep loading and saving by hand on top of `ProgramData`. Using `change` keeps the write-only-on-success rule in one place, and it matches how the GUI path will read. The duplicate-name failure message gets a second line, "(add --allow-duplicate keeps both)", so the user sees the way out. Deletion switches to `findFriendByListText`, the same lookup the PDF printing path now uses. A name given to `delete` and to `--print-pdf` should then be matched and refused in the same way, with the conversion and the not-found message handled there.

The new check is in `cardFromArguments`. After converting a value to Windows-1252, I refuse it if any byte is a control character, testing with `isControlCharacter` from `TerminalText`. The message names the field and echoes the value through `terminalLine`, so the message itself can't replay an escape sequence. This runs before the date check, so a date with a tab in it is reported as a control character, not as a badly formed date. I check the converted text rather than the UTF-8 argument because the stored bytes are what listings replay. I'm not sure the C1 range (0x80–0x9F) counts, since in Windows-1252 those are printable characters. `isControlCharacter`'s definition decides that, and I should confirm it covers the C0 range and DEL.

`print` now shows controls as "?", which covers data already in the file that holds them. The dates command and the GUI startup command move to `terminalLine`/`terminalMessage` as well. Callers that compared against `DataError` or `UsageError` need to be checked and moved to the new exit constants.

Tests should pin down several cases. `add` with a value containing a newline, a tab or ESC exits with the usage code, writes nothing, and names the field. A duplicate without `--allow-duplicate` exits with failure, leaves the file unchanged, and mentions the flag. `delete` of an unknown name fails without writing, and `delete` of a listed name removes exactly that friend. `list` on a missing database reports through `finish` with the expected exit status.